The drive tree page does not remember which tree node was last selected. It only keeps the resulting panel, and that is empty for nodes with no panel. The mode window needs to know the current node so it can start a partition search and restore the selection after one ends. A new listing must clear this.

Today DriveTreePage keeps m_selection, the NodeSelection for the panel beside the tree, plus m_recognised for the Deep Search "Recognised" case. Neither tells me which NodeId was picked. When nothing with a panel is chosen, m_selection is simply empty with the hint visible. The mode window is growing a partition-search flow, with a progress panel, a found-volumes list and stacked pages. It probably needs to ask the page which node is current, and it cannot do that from the panel contents. So I keep a plain m_selectedNode that defaults to kNoNode and expose it through a const selectedNode() accessor. Deriving the node from the panel is not an option, because panel-less nodes would be lost.

select() sets the field for every node, whether it is Recognised or not, before it branches. rebuild() resets it to kNoNode alongside m_selection and m_recognised, because node ids from an old listing mean nothing once the tree is rebuilt. A test should check that selectedNode() is kNoNode at first and after rebuild(). It should also check that it matches the last node passed to select(), including a node with no panel and a Recognised node in Deep mode.